A profile run's history record loses information. It stores only the total size, with no file count, and its start time is when the record is built, not when the run began. The results list then shows profile runs differently from classic tests. Profile records should keep the count and per-file size as the user entered them, and should carry the real start time.

Today the button handler multiplies count by sizeMB by 1048576 into session.fileSize. It then hands RunRecordOf the outcomes, the spec count, the folder, that byte total and the options. RunRecordOf divides the total back down to megabytes. The count is thrown away, and the start time comes from RunRecord::begin, which runs after the profiles finish. The fix is to keep count and size on the session as given and have Session::run stamp when it starts. RunRecordOf can then take the session itself and read folder, count, size, options, spec count and start time from it. This beats adding two more parameters to an already long list. The byte total becomes a derived fileSize() used when a spec leaves its size at zero.

The CLI's refusal path builds a record before any run, so `started` is invalid there. Because of that, RunRecordOf falls back to begin's time. The CLI also needs the folder set before the refusal lambda can fire. Old saved profile records have no count, so frmResults should switch its display on fileCount > 0 rather than on the kind. Tests should check that startedUtc spans the run and that count and size come through unchanged, e.g. 2 and 32.